When KOLVA gets SIGTERM or SIGINT, running jobs do not notice. A conversion or other long step goes on until it finishes or is killed half-way. A termination signal should stop jobs the way Cancel does, so the program can end cleanly.

Today StreamProgress::cancelRequested always returns false. The windowed progress class returns only its own cancel_ flag, which is set when its owner calls requestCancel. Nothing connects a SIGTERM or SIGINT to either of them. A signal can only kill the process outright, and that can leave a conversion half-done. I want one shared place that records the signal, readable by every Progress, so jobs stop at their normal cancel points.

A handler can only do async-signal-safe work. So noteTermination just stores the signal number in a lock-free std::atomic<int>, and I static_assert that it is always lock-free. terminationSignal reads it back, and 0 means no signal has come. Both progress forms then OR it into cancelRequested. Setting cancel_ from the handler instead would need to reach every live job, which the handler cannot safely do.

Other code has to change with this. A handler has to be installed. The main loop has to watch the signal and close windows once no modal widget is up. Leftovers from an earlier interrupted conversion have to be recovered. A test should note SIGTERM and then check that a conversion stops just as Cancel would stop it.